"Page setup..." and "Printer setup..." have no test coverage. Both commands open real modal print dialogs, and they give up straight away on a machine with no printer installed. Nobody can currently check that page setup opens with the margins and orientation the user saved before, or that the values chosen in the dialog are saved correctly. Page setup should be testable end to end without a real printer or a real dialog. The test should cover the stored values offered, the new values saved, and a cancelled dialog changing nothing.

Today every paper command in the print commands starts with a free `HavePrinter` helper. It asks `QPrinterInfo::availablePrinterNames()` and shows "There is no default printer currently selected" when that list is empty. `pageSetup` loads the stored `TPageSetup` into a `QPrinter`, using a divisor of 100 for millimetres and 1000 for inches, then runs a `QPageSetupDialog` with `exec()`. On accept it reads orientation and margins back and stores them. `printerSetup` and `Print(true)` each build a `QPrintDialog` inline. A test can do nothing here: the build machine has no printer, so the command stops at the message, and if it got past that, a modal dialog would block.

I need two seams. The first is for the dialogs. The tests already answer file questions through a test double of the dialog answers, so I want the printer dialogs to go through that same path. The commands will call `RunPrinterDialog` with a kind (`pdPrint`, `pdPageSetup`, `pdPrinterSetup`) and the printer. The double records each kind and cancels unless `OnPrinterDialog` edits the printer and accepts. That is simpler than trying to find and drive a live `QPageSetupDialog`.

The second seam is the printer check. Mocking `QPrinterInfo` is not practical, so `HavePrinter` becomes a member, `havePrinter`. It consults a public `std::function<bool()> PrinterPresent`, which defaults to the `QPrinterInfo` query, and the message stays where it is. A test can override that function on the form's `PrintCommands()`.

The new test stores millimetre defaults with Top set to 3000. It then checks what the dialog is shown: left 25 mm and top 30 mm. That pins down both the loading and the divide-by-100 conversion. The dialog answers by choosing landscape and margins of 10, 12, 14 and 16 mm, and the test checks that the store now holds landscape and 1000/1200/1400/1600. In the cancelled case it triggers page setup again and then printer setup with no answer. The stored Left must stay 1000, the recorded kinds must be exactly page setup, page setup, printer setup, and no message may appear. That last check confirms the printer override really suppressed the no-printer error. The test file needs `QPrinter` for the callback and `PrintForm.h` for `TPageSetup` and its load and save helpers.